PulsesMemberOfRequest strips "totalpulses" from the payload repeatedly. The pieces left around a removed word can join into a new "totalpulses", which is then stripped as well. A garbled payload such as "TOTALPULSESTOTOTALPULSESTALPULSESTODAY" therefore resolves to the real member "today". Only occurrences that are actually in the payload should be removed.

Today the function lowercases the payload and then loops. Each time round it calls find for "totalpulses" from the start of the key and erases the match, until none is left. Because every search restarts on the already-shrunk string, text on either side of an erased word can join into a fresh match. For example, "totalpulsestototalpulsestalpulsestoday" becomes "tototalpulsestalpulsestoday", then "totalpulsestoday", and finally "today". The cause is the repeated search over the edited string, not the lowercasing or the later lastHour/pastHour fix-up.

I plan to keep the lowercased input untouched and build the key in a single left-to-right pass. I copy the text between matches and search the original string onward from the end of each match. A new word then never forms from joined pieces, but every real occurrence still goes, including back-to-back ones like "TOTALPULSESTOTALPULSESTODAY" and ones at either end. The lasthour/pasthour replacement then runs on the result as before. The tests should pin the nested case to "totalpulsestoday", and should check that "TOTALPULSESxTOTALPULSES" still gives "x".